Several lines in the OLS report writer run past the project's line-length limit or are broken at awkward points. This happens in the residual statistics block, the goodness-of-fit header and the wide listing header. The forecast report, the FCAST command and the OLS estimation code have the same problem, along with include lists that are out of alphabetical order. The source should be brought into line with the project's formatting style so that an automatic formatter run leaves these files unchanged and future diffs stay clean. The printed report text and its behaviour must not change.

In this file, write_statistics builds the "RESIDUAL SUM" line by splitting the concatenation in the middle of the "RESIDUAL VARIANCE" label and its value. The goodness-of-fit header in write_goodness_of_fit overruns the limit at the fmt_I(groups, 2) term. The wide header in write_listing fits on one physical line that is too long. None of this is a logic fault. The cause is formatting drift: the code does not match what the configured formatter produces. I will reflow these expressions the way the formatter would. Each break goes at a "+" operator, so every label stays beside the value it describes. Continuation lines get the deeper indent the file already uses. The string pieces, the field widths and the order of concatenation stay the same.

I could tighten the literal strings or merge the fmt_X padding into them to shorten the lines. I won't. Those strings reproduce exact column layouts in the report, and any change to their contents risks shifting output. A pure reflow carries no such risk. The same pass covers the related files. Their include blocks get sorted, which moves kernels/ and the regress/fit headers into place. Short one-line function bodies such as error_known, predicted_value, se_value and Column::at are expanded into blocks. The long report_error calls and the split_accumulate lambda are wrapped. Reordering includes can in principle expose a header that leans on an earlier include, so the build needs to be checked.

No new test is needed. The existing report and forecast golden-output tests should pass unchanged, and that is the thing to verify: identical byte-for-byte output. A formatter check over these files should then report no differences.